The stadium's data-set builder gives its manifest rows as local numbers: the flare sheet, the stadium, crowd, big screen, flags and blocks models, and the texture rows for grass, track, stand, sky, line, wall and lane numbers. Two rows in the solid-colour table, the screen frame (345) and the blocks' texture (1211), are bare literals. These numbers duplicate positions in the manifest's tables, and some are repeated in other builders, so a shift in the manifest would leave them silently wrong. The stadium builder should refer to these rows by the project's shared names, with no raw row numbers left.

Today this builder keeps its own table of rows at the top: FLARE_SHEET 165, STADIUM 167, CROWD 193, BIG_SCREEN 343, FLAGS 346, BLOCKS 1210. Further down is a second block of texture rows (TEX_GRASS 168 through TEX_LANE_NUMBERS 177), and the SOLID colour table has two bare entries, 345 and 1211. makeStageModel switches on STADIUM and CROWD, and makeStageTexture checks FLARE_SHEET and TEX_LANE_NUMBERS. The long-jump builder declares its own copies of 169 and 172 for the same stadium track and line. The problem is that the numbers are scattered. Nothing ties them to the manifest, and 345 and 1211 have no name at all.

The shared rows header already states the rule: a row addressed by number gets named there once, and a test checks the names. I plan to extend that header with an art namespace per venue and have this file pull in the stadium one with a using-directive. Doing this keeps the short names, so the rest of SOLID, the CROWD case and the crowd call (CROWD + 1) read the same. Qualifying every use would be noisier. Keeping the local constants and only adding a comment would leave the duplication with long jump in place. The two literals get names of their own, TEX_SCREEN_FRAME and TEX_BLOCKS. Besides those two names, only the SOLID table's column alignment changes; its colour values stay the same.

Two rows belong to the game side rather than the art, not to the stadium namespace. The flare sheet is 165, and the header already has FLARE_TEXTURE at that number, so the texture check uses manifest_row::FLARE_TEXTURE rather than a second name for the same row. The stadium model is probably already named STADIUM in manifest_row for the game's own use, and the stadium art namespace deliberately leaves it out. So the switch case spells it manifest_row::STADIUM, since the stadium namespace's using-directive does not bring in a STADIUM for an unqualified name to find. I still need to confirm that manifest_row::STADIUM is 167, as the old local value was.

Using-directives carry a collision risk. CROWD, HALL, TEX_WALL, TEX_PEOPLE_1 and similar names recur across the venue namespaces. Each builder must therefore pull in only the venues whose names don't clash. Long jump pulls both stadium and long_jump, and their names look disjoint. Any clash should show up as an ambiguity error at compile time, not as a wrong row. The other builders (fencing, ping-pong, clay range) are getting the same treatment. The ping-pong one gains an isPingPangStageRow helper, and its caller probably needs a look.

For tests, the row-name test should fail if a row number is written outside the header. That check should cover this file's former literals, 345 and 1211. The data-set tests should confirm that each stadium art name still reaches the maker that draws it. That means the stadium and crowd models, the flare sheet, the lane numbers texture, and every SOLID entry, including the screen frame and the blocks' texture, produce the same output as before.